Search weighs the shopper's words by the system locale's name rather than by the language the program actually chose to speak. Windows, command line and desktop search can therefore disagree. Search should use that one chosen language everywhere, and the --find notes need proper plural forms.

Today the command line's --find and the desktop searcher both pass QLocale().name() to the search code. That is a locale name such as "de_DE", not the language LoadTranslations picked. When the locale is one the program doesn't speak, the windows fall back to English while find still weighs words as if they were that locale's. LoadedLanguage won't do as a replacement, because it returns an empty string for English. So I want a function that returns the chosen code, with "en" for English, and that both callers use. The translated-language test can then check that it equals what LoadTranslations returned.

The --find note is built as one English string and then translated by finding and replacing phrases. That cannot carry a plural that depends on how many words were left out. I'll add a plural overload of Translated for the note to use. Like the plain overload, it has to work before the application object exists. So it asks the program's own translator directly and, when that gives nothing, substitutes "%n" in the source text itself.

The catalogue index header now lives under find/, so the include follows it. Tests should still pin down the exact stderr note texts, including ones with many left-out words.